The process-wide module start state in the Swarmlet adapter is stored as bare numbers: 0 for no answer yet, 1 for failed, 2 for initialised. Only a trailing comment explains them, and the values are then compared and swapped as plain literals in the constructor, the module-init callback and Open. That makes the start-up handshake hard to read and easy to get wrong when someone edits it. The same clean-up is happening across the project's other status codes. I want these states to carry names, with no change at all to how the adapter starts, waits or reports failure.

Today `g_module_state` is a `std::atomic<int32_t>`, and its meaning is recorded only in a comment. The constructor of the first adapter resets it to 0 and calls `engine_.module_init` with `OnModuleInit`. It then polls while the value is still 0 and the wait is under `g_init_wait_limit_ms`. After that it compare-exchanges 0 to 1 so that a missing answer counts as failure, and it continues into rate-limit setup only if the value is 2. `OnModuleInit` compare-exchanges 0 to 2 or 1 depending on `result`, so only the first answer counts. `Open` returns `kSwarmletInitFailed` when the state is 1. The numbers appear in ten places and are easy to mix up.

My fix is a small unscoped enum in the anonymous namespace: `kModuleUnanswered`, `kModuleFailed`, `kModuleReady`, with `int32_t` as the underlying type and the same values 0, 1 and 2. I keep the atomic as `std::atomic<int32_t>` instead of making it an atomic of the enum. The `expected` locals passed to `compare_exchange_strong` are `int32_t`, and an unscoped enum converts implicitly into them, so every call site changes only in spelling. An `enum class` would force casts at each load and exchange. That adds noise without adding safety here, since the state never leaves this file.

Behaviour must not move. The values stay identical, and the compare-exchange that turns "no answer in time" into failure keeps its order relative to the final check for ready. A late callback still finds the state no longer unanswered, so it changes nothing. Other files are moving their result codes into shared headers, such as `kSwarmletInitFailed` now coming from a transfer codes header. Open still uses that code by name, so nothing here depends on where it is defined.

No new test logic is needed beyond what exists. Tests should still cover four cases: an engine answer of success leads to the ready path, a non-zero result makes Open return `kSwarmletInitFailed`, a timeout also yields failure, and a callback arriving after the timeout does not flip the state to ready.